The message filtering in this tidy configuration code calls ICU's regex API directly, through `icu::RegexPattern` objects and per-call matchers with `UErrorCode` plumbing. The filtering should use the project's own regular-expression abstraction instead. This keeps ICU details out of this code and makes pattern matching consistent with the rest of the codebase, with the same matching behaviour as before.

Right now `MessagePatterns::absolved` holds shared pointers to compiled `icu::RegexPattern` objects. `matchesAnyPattern` converts the UTF-16 view into an `icu::UnicodeString` using a small `unicodeString` helper. For each pattern it then allocates a `RegexMatcher`, calls `find`, and treats any ICU error status as "no match". That is a lot of ICU bookkeeping for one yes/no question. It also forces this file to include `<unicode/regex.h>`.

I want `absolved` to hold `RegularExpression` values. The loop becomes a call to `pattern.hasMatch(text)` on each entry, with the early return on the first hit and `false` when nothing matches. Once that is done, the `unicodeString` helper and the ICU include have no remaining users in the lines I'm touching. I should still check nothing else in the file needs them.

Whatever builds the patterns inside `messagePatterns()` also has to produce `RegularExpression` objects now. I'll check how that type reports a pattern that fails to compile. I'll also confirm that `hasMatch` has find semantics, meaning it matches anywhere in the string rather than requiring the whole string to match, because `find` is what the filtering relies on today.

A test should pin down three things. A message containing an absolved pattern in the middle of the text is still suppressed. A message that matches no pattern still passes through. An empty pattern list never matches.